The end-to-end test file for tib-server does not match the project's formatter output. A blank line separates the gtest include from the system includes, and the argument vector in StreamsGifsAsTheyAreMade is wrapped differently than clang-format would do it. Make the file format-clean so format checks pass without noise.

The file opens with the gtest include, then a blank line, then poll.h and the standard headers. Because of that blank line, clang-format treats them as separate blocks, and the include order probably differs from what the project's style settles on. Further down, StreamsGifsAsTheyAreMade passes a vector of strings to server_.emplace, with the break right after the opening brace and the four arguments on one continuation line. The formatter prefers to keep the first arguments beside the brace and align the rest under them. So a format check on this file would report a diff even though the behaviour is correct.

I want a formatting-only change with no behaviour change. I drop the blank line and rewrap the initializer the way clang-format lays it out: "--listen" and "127.0.0.1:0" on the first line, "--artwork" and TIB_ARTWORK_DIR aligned below them. The arguments, their order, the waitListening call and the assertions all stay the same, so the test still checks the same thing. The real check is that clang-format reports nothing more for this file and the test still passes.